The concurrency and time code in the runtime each read the steady clock directly and block on real condition variables and sleeps. That makes the bounded waits in wait groups, mutexes, channels, select and context deadlines hard to test deterministically. These paths should share one common clock source, so that time can be controlled in one place and waits do not depend on wall time.

Right now `waitgroup_wait` and `mutex_state_lock` call `wait_until` on their condition variables with `std::chrono::steady_clock::now() + kWaitBound`. The channel receive loop, select polling, context deadline timer, `deadline_after_ms` and the monotonic time builtins also call `steady_clock::now()`, `this_thread::sleep_for` or a condition variable's `wait_until` directly. Because every site reads the clock on its own, nothing can stand in for time. A test that exercises the "counter never reached zero" or "mutex stayed locked" bound would have to wait out the real `kWaitBound`. I will send all of them through the shared `base/wait_clock.hpp` helpers: `wait_clock_now`, a free `wait_until` taking the condition variable, lock, deadline and optional predicate, and `wait_clock_pause` for select's poll sleep. The time_point type stays `steady_clock::time_point`, so callers like `deadline_after_ms` and `monotonic_nanos_since` keep their signatures.

The return semantics must stay identical. The predicate overload returns false only when the bound expires with the predicate still false, and both callers rely on that. A test should drive the clock past `kWaitBound` on a held mutex and on a nonzero wait group and expect false. It should also check that a release or a decrement to zero before the deadline returns true. In another file I am renaming `kLongestKey` to `kLongestWorldZoneKey`, probably to avoid a name clash with something the new header pulls in, though I still need to check that.